The Ethernet discovery and the read-back of a picked module run through a blocking network host. Each ping, address-table and fetch command is waited for while the window refuses input. Save and verify already run as sessions and report their outcomes asynchronously. Discovery and read-back should work the same way: the list fills as each module's title arrives, interruptions are reported through the common path, and hardware addresses still reach the window.

Right now the window's DiscoverModules takes a BusyGuard, calls answeringModules with a map for hardware addresses, clears the list, and then calls GetModuleTitle for each address, stopping through stopIfInterrupted. The real commands go through SystemNetworkHost, which calls gw::ShellAndWait per command and reads the report files back. That is the last place in this file that needs the process-waiting header. Once discovery runs through an address-table session and read-back through a module-pick session, nothing constructs SystemNetworkHost. The window's own network host, the network option and stopIfInterrupted all go too.

I'm keeping NetworkHost, answeringModules, GetModuleTitle and DiscoverModules as pure functions over an injected host. They stay useful for testing the text rules. What goes is only the system implementation and the hardware-address out-parameter. The session's outcome now carries each module's hardwareAddress, and onDiscoveryFinished fills the window's map from it. A map here would be a second, unused route, so answeringModules returns to a single argument and the header drops QMap. The include of processes.h goes, and I still need to check that commands.h and files.h cover everything that remains.

Other callers of answeringModules with two arguments, and any tests that build SystemNetworkHost or pass XavCfgWindowOptions::network, need a look and an update. Tests should check that answeringModules still stops with the partial list when host.interrupted() turns true. They should also check that the old list is cleared only when titles start arriving, and that an interrupted discovery still records the hardware addresses found so far.